When the software renderer is chosen for the window, SDL still puts each finished frame on screen through OpenGL. On a CPU-only rasteriser that presentation step costs more than all the drawing. Frames should reach the window without going through OpenGL, so software mode runs at a usable speed.

Today the Window constructor builds its flags from SDL_RENDERER_TARGETTEXTURE, plus PRESENTVSYNC when vsync is asked for. It then calls SDL_CreateRenderer with index -1, so the driver comes from SDL_HINT_RENDER_DRIVER if the user set one. With "software" chosen, SDL by default still shows the window surface through an OpenGL texture. Where OpenGL is itself a CPU rasteriser, that texture upload and draw outweighs the rendering. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" makes SDL blit the surface directly instead.

I set that hint only when the driver hint is already "software", compared without regard to case with SDL_strcasecmp, and a null hint is handled first. Setting it in every case would hurt accelerated drivers. The hint has to be set before SDL_CreateRenderer, because the window's framebuffer is made at that point. The software path still needs a run with and without vsync. It should confirm that the window shows frames correctly and that hardware drivers behave as before.